The delay's TIME/DIV display in the effects card only follows SYNC when someone clicks the button. When SYNC changes any other way (host automation, a preset, a restore), the card keeps showing the wrong knob or dropdown. The view should always match the SYNC parameter's actual value.

Today syncButton.onClick calls updateView(). The layout code in updateView(), collectVisibleKnobPairs() and placeControlRow() reads syncButton.getToggleState() to decide between the TIME knob (index 11) and the delayDivision dropdown. Button bindings are moving to a state-only attachment, so a parameter change now updates the button without a click. That means onClick no longer fires for automation or presets, and the view goes stale. I will stop relying on clicks. Instead I will attach a juce::ParameterAttachment (syncListener) to "effectDelaySync" whose callback calls updateView(). I will also read SYNC through a helper, isSyncOn(), that uses the parameter's getValue() >= 0.5 and falls back to the button only when there is no parameter.

I read the parameter directly, not the tree's raw value or the button. During the listener callback the raw copy may not have caught up yet, and the button's update order relative to my listener is unclear. The destructor must reset syncListener along with modeAttachment. A test should set effectDelaySync from outside, for example with setValueNotifyingHost or a state restore, and check that the division dropdown and the TIME knob swap visibility with no click.